The test helper that creates a temporary scratch folder does not follow the project's formatting style. Access specifiers sit flush with the class, and a one-line operator runs past the line-length limit. Bring it in line so formatting checks pass and the code reads consistently.

ScratchFolder in pixmerle::testing creates a temp directory through mkdtemp and exposes it through path() and an operator/ that joins a name onto path_. Its public and private labels start at column zero. The operator/ definition is written on one line long enough that the formatter, probably clang-format with the project's column limit, wants it wrapped. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces.

I will indent the access specifiers by two spaces and break operator/ so its return statement sits in its own body. I will not change the constructor, the deleted copy operations or path_, because what this file needs is a whitespace-only cleanup with no semantic edit. Other files are probably reformatted in the same pass, so I should run the formatter over the whole tree rather than hand-edit one header. No new test is needed. The existing tests that use ScratchFolder should still build and pass unchanged, and a formatting check should now report this file as clean.